In the simulator's log, the frames of a client's requests carry the time the device handled them. The lines about what that client did to the device do not: a write, a change of communication mode, a restart. Those lines are stamped with the moment the window gets round to writing them. When the window runs behind the engine, these lines show later times than the frames around them, and the log stops telling the device's story in order. Every such line should carry the time of the device's work, so it sits correctly among the frames of its request.

Today a frame event brings its own date, and the model stamps its log line with that date. The communication and restart events are different. Judging by the engine tests I have to touch, Event::Communication holds only a mode and Event::Restarted holds a state and the client. With no date to use, the model can only stamp those lines with the time it handles them, and that is probably what it does now. Events reach the window through a queue, so that time can be seconds after the engine acted. The request's frames then show the right time while the lines about its effects show a later one.

The cause is missing information, not a formatting mistake. I want the engine to date these events with its own clock at the moment it acts, and the model to use that date for the line's timestamp, as it already does for frames. Stamping on arrival in the model is the nearer fix, but it keeps exactly the error I am trying to remove. Keeping a per-client "last frame time" in the model would be a guess, and it would give no date at all for events no request causes. Examples are the timed return to enabled communication and the operator's own reset of communication.

Those cases decide where the date comes from. When a timed disable runs out during a tick, the Communication event must carry the engine clock's date, not the wall clock's. The scale test runs its clock ahead of real time, so it can assert that the date lies at or beyond now plus 60 seconds. In the request-handler test, the disable and the enable that follows a restart both carry t0, the handler's date for that request. The application's resetCommunication also emits a dated Communication. There the lifecycle test should check only the mode, because the date depends on when the call runs.

The date becomes part of event equality, so every test that compares whole Communication or Restarted events has to give a date or compare the fields it cares about. I will rewrite those assertions in the handler, scale and lifecycle tests. The device tests about the time limit go to CommunicationControl's own tests, which is where that logic belongs.

In the model, I want one test for the whole sequence. It delivers, with timestamps shown and the log cleared first:
- a WriteProperty request, its Written event and its SimpleACK, all dated three seconds in the past;
- a Communication event 2 ms later and a Restarted event 4 ms later;
- a ReadProperty frame 6 ms later.

The base date is floored to milliseconds, so the expected text is exact. The test checks that there are six lines and that the written line contains "✎ AV 1 present-value = 42 @16". It then checks that the first 12 characters of each line equal the text that loglines::timestampSegment makes for that event's date with Timestamps::shown. Comparing against the formatter itself keeps the test independent of the time format, and the three-second offset makes it fail clearly if any line falls back to handling time.

This needs the LogLines header and the readRequest bytes from the shared testing helpers. Event::Written already takes a date in this test, so the write line should already behave this way. The new cases are communication and restart.